Several test programs each define their own fake of UserDialogs: the database command tests, the log replay tests and the transmit tests. The copies have drifted apart. They record different things, answer differently, and not all of them handle save dialogs. A shared scripted fake already lives in the test support code. The database command tests should use that shared fake and keep checking everything they check today: what was asked, which boxes were shown, the box types, and that the database only shows OK boxes. They should also check that it never asks to save a file. This leaves one fake to keep in step with UserDialogs.

The database command tests define a private ScriptedDialogs in an anonymous namespace. Its ShowMessage records the text and the TDialogType and always returns OK. It also checks inline that the buttons are TDialogButtons::OK. Its OpenFileDialog records each TFileDialogRequest and pops answers from a deque, giving std::nullopt once the deque is empty. The tests read Answers, Requests, Messages and Types from it. The log replay and transmit tests each keep their own version of this class, so the same fake exists in three places. The shared test::ScriptedDialogs in support already records every box as a Shown entry and queues file answers, so I switch all of these files over to it.

In this file the renames are mostly mechanical. The scripted paths become FileAnswers. The recorded open requests become OpenRequests. The message texts come from Texts(), which builds a vector from Boxes. The shared fake has nothing for types yet, so I add a Types() accessor next to Texts() that collects box.Type the same way. This also covers the transmit tests, which read Types().front(). Because both accessors return a fresh vector, indexing with [0] and [1] and calling .empty() work as before. The cost is a copy on each call, which is fine in tests.

I have to be careful with the buttons check. The old fake failed during the call whenever a box offered anything other than OK. The shared fake only records what it is given, because other programs, such as the replay tests, do ask questions. Rather than scatter checks through each test, I move it into TearDown. There I walk dialogs_.Boxes and expect every box.Buttons to be OK, streaming box.Text so a failure names the offending box. The check now runs after the test body instead of at the moment the box appears. The failure still lands on the right test, though, because TearDown belongs to it.

The shared fake also records save dialogs. Its header says open and save draw from one queue, in the order asked, and count as cancelled once the queue is empty. A stray save request in the database code would silently eat a queued open answer, so I assert in TearDown that SaveRequests is empty. That pins down that loading a database never saves a file. Emptying the queue still reads as cancel, which matches the old nullopt-when-empty behaviour. The first test depends on that: a cancelled click, then a chosen path, then one more cancel to inspect InitialDir. I still need to confirm that the shared fake answers message boxes with OK by default when no answers are scripted. None of these tests script box answers.

Beyond this file, the header comment should say that this is the one fake the test programs share. The log replay tests drop FakeDialogs and their GuiQueue in favour of the shared support versions. Their Dialogs.Texts becomes Texts(). The transmit tests drop their struct and read Texts() and Types() through rig.Dialogs. Whatever else names the old local classes needs a look so nothing still refers to them.

The tests should keep pinning down what they pin today. That covers the open request's title "Load Database", its filter "DBC Database (*.dbc)|*.dbc", and its initial directory. A later dialog should start in the loaded file's folder. The error texts with their TDialogType::Error, and the warning listing skipped lines with its Warning type, must stay the same. On top of that, every test now also checks that every box was OK-only and that no save was requested.